When a server error message is longer than the allowed length, it is cut at a fixed byte count. That cut can split a multi-byte UTF-8 character and leave invalid text. Messages should be shortened only at character boundaries, and over-long error codes should be capped too.

The existing test shows that a 300-byte ASCII message is trimmed to exactly kServerMessageMax. The trim is probably a plain byte-count substring, which cannot tell where a character ends. A message of 255 ASCII bytes followed by a two-byte character such as "é" is cut through the middle of that character. The stored message then ends in a lone lead byte. Anything that later prints or re-encodes it sees broken UTF-8. Rather than checking or repairing the whole string, I'll keep the byte limit. From the cut point I'll step back over continuation bytes (the 10xxxxxx pattern). If the character starting there doesn't fit, I drop it whole. I won't swap in a replacement character, since that could push the message past the limit.

Edge cases: a message exactly at the limit stays as it is. A cut that lands on plain ASCII behaves as before. Three- and four-byte characters are handled by the same back-off. The error code gets the same treatment, capped at kServerCodeMax, and the same cut fits there. For tests, make_server_error with 255 "a" plus "é" should return exactly the 255 "a". A 70-character code should come back at kServerCodeMax length. The existing 300-byte case should still give kServerMessageMax.